Several core and game headers still carry legacy names that do not describe their contents: the memory-tracking header is named as if it were Windows-specific, and the tagged-file records header is just "newdisk". We want descriptive header names, updated everywhere, with the build staying warning-free.

Today this source file includes its own header as newdisk.h and pulls in mem_win.h for tracked allocations. I am renaming these to taggedfiles.h and trackedmemory.h, and models, posing, timer and pixel-format headers are getting similar treatment. Every includer needs updating: core code, tools, tests and benches. I am not leaving forwarding headers behind, because two names for one header would drift. Since the includes are kept alphabetical, trackedmemory.h now sorts after pakfile.h or random.h instead of before them.

While I am in NewDisk_DoCallbacks, the kNewDiskAbsent branch's conditional mixes kNewDiskAnswered and kNewDiskItemMissing. These are probably enumerators of different enum types, which draws an enum-mismatch warning in conditional expressions. The function returns int, so casting each arm to int makes the intent explicit without changing values. A test should confirm the result: a non-null item flagged kNewDiskOptional is answered, and a missing or non-optional item reports kNewDiskItemMissing. The build should also pass cleanly with warnings treated as errors.